Forgetting a band from the wristband picker leaves the companion still tied to it: the session keeps the band as chosen, or reconnects to it on its own. That makes the action pointless. Forgetting a band in the picker should clear the chosen band, drop the link, and keep the companion from calling it back. A band that is forgotten but still in range should be chosen again when the user asks for it by name.

Today the session's forgetBand clears chosenBand, and that path is already tested for a band named by its address. The picker's forget action is a different route. I suspect it either skips the session entirely or clears the chosen band while leaving the link up, so the companion reconnects or stays attached. What I want is for the picker's forget to have the same effect as the session's: the chosen band is cleared and the link ends up Disconnected. The picker's canForget should then report false, because nothing is chosen. I would rather route the picker through the session's own forget than have it edit the stored setting directly. Going through the session keeps one source of truth and lets the session stop reconnecting. I still need to check how the picker reaches the session through app().

There are two edge cases to cover. First, a band that is forgotten while still connected must be chosen again when connect is called with its identifier. So forgetting must not leave anything behind that blocks a later explicit connect. Second, with auto-sync turned off (kAutoSyncHours set to 0), nothing should bring the link back during a short wait. The tests should check canForget before and after forgetting, the empty chosenBand, and that the link stays Disconnected after running for a while. They should also check that the band is chosen again after a reconnect by name.